The compile hook that the File commands take can only say whether to disable the Compile command afterwards. The compile now needs to hand back a fuller account of how it went, so the file side can act on more than that single yes or no.

Today FileCommands::Compilateur is a std::function that takes the Session and a `recharger` callback and returns a bare bool. A false return means the compile command is to be disabled. That bool has no room for anything else the compile learns. Adding more out-parameters to the signature would be clumsy, so I want the hook to return a result type. The compile operation probably defines that type in operations/compilation.h as BilanCompilation. Its `actif` field carries the old meaning: false still disables the command. Including that header here lets the alias name it directly. I am rewording the comment so it points at `actif` rather than at the return value.

Every Compilateur must change with the alias. That means the real one wired in the main window, which I still need to find, and the test fixture's lambdas. The test that asks to save first and then disables the command should build the result, set `actif` from its flag, and return it. It should still check that a false `actif` leaves Compile disabled and a true one leaves it enabled. Whatever FileCommands does with the result probably has to read `actif` where it used to read the bool.